Backups skip any version that this run itself wrote, so the state a save replaces is not always recoverable from the run folder. There is also no way to tell a damaged backup from a whole one. A save also fails outright when the game happens to rewrite its file in place while the old bytes are being copied. I want every version that a save or deletion replaces to be kept, once per distinct content in a run. Each run folder should carry a checksum list that `b2sum -c` can check by hand. A torn copy should be retried a few times before the save gives up.

Right now `Backups::keep` asks `holdsAlready` whether a backup is needed. The answer is yes unless the bytes match `m_onDisk`, the hash of what this run last wrote or kept, or match `m_newestHash`, the newest backup's content. `always` overrides only the first check. Callers report their own writes through `wrote` and `wroteHash`. As a result, a version the program wrote and later replaced never gets its own backup. A run that goes first, mine, back to first, and the game's ends up with two files. The version in the middle cannot be restored by copying a file back.

I want the rule to be that every replaced version is kept unless this run already kept those exact bytes of that file. I'm replacing `m_onDisk` and `m_newestHash` with `m_kept`, a map per file from hash to backup path. `keptAlready` looks up that map. If a duplicate is found, `keep` writes nothing and points `m_newest` at the existing backup. That way `newestOf` still names the file holding what the last save replaced, even when that file is an older one such as plain "Armor.dat".

One edge case matters here. If someone deleted that backup since, it holds nothing, so `keptAlready` checks that the path is still a file before trusting it. With this rule every save has its copy, so `always` no longer changes anything. I'm keeping the parameter to avoid touching every call site. `wrote` and `wroteHash` go away, and I still need to find and remove their callers.

For detecting damage, each run folder gets a B2SUMS file holding the BLAKE2b-256 of every backup, in the exact format `b2sum -l 256` writes. A sysop can then run `b2sum -c B2SUMS` in the folder. That means `hashLine` has to escape names the way b2sum does, since names like "Monster Names.dat" or ones with backslashes or newlines must round-trip. `recordedHashes` reads the list back, and it returns nothing for older runs that lack the file or when the list is a link. The promise on `keep` grows accordingly: when it returns without error, both the bytes and their hash line must be on disk and durable. Pruning probably needs a look too, so that only runs that actually hold a backup count toward `runsKept`.

For the fd overload, the game may rewrite its file in place while I read it piece by piece. Today that copy is refused with an error. Instead I'll compare fstat stamps before and after: device, inode, size, modification and change time in nanoseconds. A copy that doesn't span one version is redone, up to `copyAttempts` times, which I'm setting to 3, and only then does the error report it. Change time catches writes that leave size and mtime alone. Filesystem clock granularity has to be allowed for, up to two seconds on the coarsest. Otherwise a write inside one tick could pass unnoticed.

The tests should pin down several things. Versions must be kept once, in order, with suffixes ".2" and ".3". A repeat of earlier bytes must add no file and must move `newestOf` back to the original backup. B2SUMS must sit in the listing, and a real `b2sum -c` must pass in the run folder. For torn copies I want a parameterised test using a file larger than one copy piece. It should fault-inject a new same-size version before the first write of a copy, both with and without an earlier backup. It should check that one or `copyAttempts - 1` tears still succeed with a whole version, and that `copyAttempts` tears give up with the error while leaving the game's file untouched.